The account manager and authority manager dialogs carry the same frame almost line for line. Each builds its own banner and OK/Close buttons, starts with OK disabled, runs its one-time setup on first show, tracks a modified flag, commits the working copy on OK (showing the store-failure message and staying open if the write fails), and closes as cancelled on Close. Any fix to that shared behaviour has to be made twice and the two copies can drift apart. The wanted result is one common implementation of this frame, used by both dialogs, with what users see left unchanged.

Right now CAccountManagerDlg and CAuthorityDlg both derive from QDialog and each repeats the same scaffolding. Each creates m_banner with makeBanner, m_ok and m_close with control ids 1 and 2 and the names "okButton" and "closeButton", and disables OK. Each puts its tree and details into a horizontal layout, places that beside the banner with layOutBesideBanner, and sizes the dialog with setUpDialog. Each overrides showEvent to call initDialog once through firstShow(m_initialised). Each accept checks m_modified, commits through workingCopyPath and commitWorkingCopy, calls showStoreFailure and returns on failure, and otherwise calls done(kDialogOk). Each reject calls done(kDialogCancel). The only real differences are the widget contents, the path key and the dialog size.

I want a small base dialog between QDialog and these two classes. It owns the banner, both buttons, their connections, the first-show hook and the modified state. It offers a layOut call that takes the tree, a details layout, the close button's object name and the size, plus a commitChanges helper that returns true when nothing changed or the write worked, and shows the failure and returns false otherwise. accept stays in each subclass because each one has its own working copy type, provider and path key. Each accept then comes down to calling commitChanges and, if it returns true, done(kDialogOk). I considered moving accept into the base through virtual getters for the provider and key, but the typed WorkingCopy members make that more awkward than one line per dialog. reject is the same in both, so it moves to the base entirely.

initDialog becomes a virtual the subclasses override. Calling it from the base showEvent is fine because by then the object is fully built. The base connects OK to ManagerDialog::accept, and since accept is virtual in QDialog the subclass override still runs. setModified moves to the base. The authority dialog's OnMember currently sets m_modified and enables OK inline, so it switches to setModified as well. isModified drops out of both headers, so the base probably needs to provide it for any callers. I'll grep for those before I finish. okButton() and closeButton() accessors let initDialog keep putting the localised labels on the buttons.

The authority dialog adds m_info straight into the work layout, while layOut expects a layout. I'll wrap m_info in a QVBoxLayout, which should look the same. The close button name stays a parameter even though both dialogs pass "closeButton" today, so whatever looks the button up by name keeps finding it.

One subtle shift is creation order. The base constructor now makes the banner and buttons before the subclass creates its tree and fields. Qt's default tab order follows creation order, so Tab from the tree may now land differently. That needs a check, and maybe an explicit setTabOrder. The headers also drop their QDialog include and pick up the new base header. Removing the per-dialog kOkButton and kCloseButton keeps the ids in one place.

Tests should pin down the following for both dialogs. OK starts disabled and becomes enabled after an edit, including the authority member chooser being confirmed with no actual change. Accepting with no edits ends with kDialogOk and writes nothing. A failed commit keeps the dialog open. Close ends with kDialogCancel. initDialog runs only on the first show. The object names okButton and closeButton are still there.